When the sendmail program stops reading its input partway through a message and then exits with status 0, mail delivery is reported as successful, even though the message never reached it in full. That is a lost alert that looks delivered. Such a case should be reported as a failure saying the program exited before reading the message. Also, when waiting on the child process fails, the error text reported should describe the failure that actually happened, not whatever later system call happened to leave behind in errno.

In sendMail the loop polls the child's stdin, its output and an exit notifier, writing the message text as the pipe accepts it. When a write fails with something other than EAGAIN or EINTR, such as the pipe closing because the child quit, the code closes inputWrite and sets written to text.size(). That keeps the loop from trying again, but it erases the one piece of evidence that the message was cut short. Later, on a clean exit, the check `written < text.size()` can never fire for this case, so a sendmail that quit early with status 0 counts as delivered. The comment there claims the exit status says why, which only holds when the status is nonzero.

I would rather not fake `written`. I'll leave it at the true count and record a separate `unread` flag when the write fails. The clean-exit check then treats either `unread` or a short `written` as "exited before reading the message". Because `written` no longer jumps to the end, the close at the top of the loop can depend on it alone. I'll call inputWrite.close() whenever everything has been written and drop the `inputWrite.get() >= 0` guard. That relies on close being harmless on an already closed descriptor, which is probably true of this wrapper but still needs a look. The poll error path has a related flaw: it breaks out and the error return reads errno much later, after other calls may have changed it. I'll save errno into `failure` at the point of the break and report that.

A test should use a fake sendmail that exits 0 without reading its input. The message needs to be large enough that a write actually fails rather than fitting into the pipe buffer. It should expect a failed status mentioning that the program exited before reading the message. A normal run that reads everything and exits 0 should still succeed.